The serial-link messages, such as a bad port name or a port that is not open, are hard-coded Chinese strings. They cannot be translated, so users who run the tool in another language still see Chinese. These texts should reach the translation system like the rest of the interface.

This header defines four message constants for serial connection failures: kMsgBadPortName, kMsgSerialNotOpen, kMsgPortNotOpen and kMsgOpenPortFirst. Each is a plain inline constexpr const char* holding Chinese text. ConnectSerial already concatenates kMsgBadPortName with its reason, and callers probably show these strings to the user directly. Nothing marks them for extraction, so no translation file can pick them up. I'll wrap each literal in QT_TRANSLATE_NOOP with the "kova" context and include platform/Language.h. I'm using the same context as the other message tables being converted now.

I'm using the no-op marker rather than translating at definition because the constants must stay constexpr char pointers. Their values don't change, so existing comparisons and concatenations keep working. The real translation has to happen where the text is displayed. For example, ConnectSerial still appends kMsgBadPortName without Tr, so call sites need a look to route these through Tr or Tq. A test should confirm the extracted catalogue contains these four strings under "kova". It should also check that the displayed text follows the selected language.